The workflow tests start Python many times: they compile generated scripts, run the checker scripts on sample outputs, and run the EVC prepare, run and get scripts. On machines where `python3` resolves through a version-manager shim, each start costs about a second, so the suite is much slower than it should be.

Some EVC tests also check things that the per-case golden pictures could cover. The suite should run fast whatever way `python3` is installed, with less duplication and no real loss of coverage.

Today every Python call in these tests goes through the shell as a bare `python3`. That covers the `py_compile` check in the EVC stage loop, the three EVC scripts in `LocalRunFromCopiedOutputsToDataPieces`, and the checker-script tests. When `python3` is a version-manager shim, each call first pays the shim's own startup, roughly a second. The stage test loops over several `StageCase` entries and the local-run test runs three scripts per variant, so these costs add up. The interpreter never changes during a test run, so there is no reason to resolve it more than once.

I will add a helper to the shared test header next to `run_command`. It asks `python3` once for `sys.executable`, caches the answer in a function-local static, and returns that path. Call sites then put it in front of their arguments.

The output needs trimming of trailing `\n` and `\r`. If the result is empty, or still has a newline after trimming, something odd happened, such as a shim printing extra text. In that case the helper falls back to plain `"python3"`, so tests behave as they do now instead of failing on a garbage path.

I prefer this to setting PATH in each command. Some commands already prepend their own `PATH=` for stub tools, and resolving the executable directly skips the shim wherever it sits. I also want it resolved lazily, so suites that never touch Python pay nothing.

While in the EVC tests, I want to cut duplication.

`stage_picture` currently lists only `evc`, the `scr` files and the first job script. If it lists `RE` too, the golden for each case records which `evc-<carrier>-molN.inp` files are written: per carrier, and for unique molecules versus all four. That makes `CarriersAndUniqueMoleculesSelectTheFiles` redundant as a file-selection check. It also asserted that mol3's bond list is its own, and a listing of names does not capture that. I need to confirm that the per-engine input test or another golden still covers it before I drop the test.

`RunnerSubmitsEachJobFromItsAbsoluteWorkDirectory` checked that `run_RE.py` touches the marker and `chdir`s to the absolute job directory. It also checked that the job script removes its marker. Both `scr/run_RE.py` and the first job script are already in the picture, with the work directory written as `@W@`, so the goldens should pin this down for pbs as well. I should check that a pbs case exists among the stage cases.

The goldens for every stage case must be regenerated for the new `RE` section.

In the local-run test, the `calls.txt` comparison already proves that each job ran once, in its own directory, for the right molecules and carriers. Comparing every copied `evc.inp` with its source and listing the whole `evc` tree mostly repeats what the data-piece checks further down show. I will keep the empty `RUN` check, with a short comment saying each job removed its marker. I will also keep one spot check that the neutral fchk reached a job directory: `evc/mol1/hole/re-mol1-neutral.fchk` reads `neutral`. The molecule list can go inline in the loop.

In the checker tests, the unwritable-file case calls `expect_stop` twice through the same code path. One call, for `gaussian_log_check.py`, is enough.

After this, the tests should still show three things: every generated script compiles, every job script passes `bash -n` and `sh -n`, and the local run produces the same calls and data pieces.